The test helpers can write JPEGs as YCbCr, RGB or greyscale, but not as CMYK. Print and scanning workflows, and Adobe's programs in particular, produce CMYK JPEGs. Tests need to be able to write such a file from an ordinary picture so the reader is exercised against that layout too.

The header's JpegLayout offers three colour choices today. WriteJpeg converts the image to RGB888, declares three input components in JCS_RGB, and lets jpeg_set_colorspace choose the stored space. libjpeg will not convert RGB to CMYK for us, so a CMYK file needs us to supply four-component JCS_CMYK input ourselves. I am adding a Cmyk value to the enum and updating the header comment to say it is a naive separation of the picture. In the writer I compute each row's inks into a scratch buffer. The approach: white is the maximum channel, each coloured ink comes from how far its channel falls short of white, and the fourth channel is white itself. Everything is stored inverted, the way Adobe writes CMYK.

Black pixels need care because white is zero there. I guard that case so the coloured inks are 255 instead of dividing by zero. The max of three values needs <algorithm>. The sampling and progressive settings still apply to the first component as before. A test should decode a CMYK file and check that it comes back close to the source picture. It should include pure black and saturated colours, which covers the inversion convention as well.